The application now draws its web pages with Qt's software scene graph and no GL. This benchmark still draws its web view through GL, so its numbers no longer match what users get. It needs a way to measure the web view drawn the way the application draws its pages.

This benchmark builds a QApplication, shows 1280 x 800 windows (or screen-filling ones with --fill-screen), and measures paint gaps. It never picks a rendering backend. Its web view therefore goes through GL, which under Xvfb means llvmpipe. The application's entry points now call WebRendering::chooseSoftware() before the application object exists. That sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. So the benchmark measures a path the application no longer takes by default. I want to keep the GL case measurable, so I'll add a --software-drawn option instead of always choosing software.

The environment must be set before QApplication is built, so I'll scan argv by hand with qstrcmp ahead of it. I'm not calling chooseSoftware() itself. It does nothing when QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, and the flag should force software regardless. So I'll set both variables directly, with a comment pointing at the function. The header comment needs a line for the new option. The new WebWindow test already checks that no GL driver is mapped, so I'm not adding a test here.